TMapStage, the map-level marker, the portal screen, the font letter, story text, time manager, ring spell and options window classes all declare virtual destructors and methods, though nothing appears to build a class hierarchy on them. Make them plain classes, so readers are not misled into expecting overrides.

Today TMapStage declares a virtual destructor and a virtual Draw(currentStage, alpha). Each object therefore carries a vtable pointer, and the declarations suggest subclasses that override Draw. As far as I can tell, every instance is probably a concrete TMapStage held through MapStagePtr, a std::shared_ptr. The same pattern repeats across TMapLevel, TPortalScreen, TLetter, TFont, TDrawStoryText, TTimeManager, TRingSpell and TOptionsWindow, so I want to treat them all at once rather than leave the style half changed.

I am dropping the virtual keyword but keeping the defaulted destructors, because removing them entirely is a separate change. That keeps the declared special members and the copy and move behaviour as they are now. The risk is a hidden subclass or a delete through a base pointer, so I still need to search for derived classes and for override. A shared_ptr made from the concrete type keeps the right deleter regardless. The build is the main check. A static_assert that std::is_polymorphic is false for each class would pin the outcome down.